Positioned reads and writes are hand-rolled in more than one place, and the copies behave differently. The Ogg page code gives up on the first read or write that returns nothing or fails, even when a signal only interrupted the call (EINTR). The sound-file code retries such reads. So inspecting an Ogg ending or rewriting its serial numbers can fail for no real reason, while other file handling copes. I want one shared set of read-at-offset and write-at-offset helpers, used everywhere, so every file operation behaves the same and lives in one place.

The Ogg page code has its own `readFully` and `writeFully`. Each loops on `pread` or `pwrite` until the full size is done and returns false as soon as a call returns zero or less. Neither checks `errno`, so an interrupted call counts as a failure. `forEachPage`, `inspectOggEnding` and the serial rewrite in `makeOggSerialFromContents` all use them. The sound-file code has a separate `readAt` that retries on EINTR and returns how many bytes it actually read. It has no matching write helper. Its stream copy writes with plain `::write` in its own retry loop and then seeks back to the start.

I am moving `readAt` into a shared header, next to a new `writeAt`, and pointing both files at them. I am not keeping a thin `readFully` wrapper in the Ogg file. The calls just compare the count that `readAt` returns with the size they asked for. That matches how the MP3 code already checks the ID3 head, so all the call sites read alike. `writeAt` returns a bool, so the serial rewrite can return its result directly, as it did before. The shared helpers probably retry on EINTR the way the old `readAt` did, but I still need to check that they really do.

The semantics mostly carry over. A short read at end of file used to stop on a zero return and give false. Now it gives a count smaller than requested, so the comparison fails in the same cases. Zero-length requests still succeed, because a zero-byte read compared with zero is true. That matters for a page with no segments and for an empty body. The check that the page fits within `fileSize` still runs before the body is read.

Other files change with this. In the sound-file copy, `writeAt` now writes at a running offset, so the descriptor never moves and the `lseek` back to the start goes away. The copy sets `errno` to zero before each write. If a write stores nothing without setting `errno`, the copy reports ENOSPC, which keeps the old disk-full case. While splitting helpers out, I am also pulling `firstMp3Frame` out of `hasMp3LengthFrame`. The `realpath` wrapper likewise becomes a shared `realPathOf`, so the output check stops keeping its own copy.

Tests should cover these cases:
- Inspecting a valid Ogg Opus file still gives the same pre-skip and whole-stream result.
- A file cut off partway through a page's header, segment table or body is rejected.
- A file whose body would run past the end is rejected.
- Rewriting serials leaves pages with valid checksums.
- Copying a stream into a kept file leaves the descriptor readable from the start.

Interruption by a signal is hard to provoke in a test, so for that I will rely on reviewing the shared helpers.